When peso or volume is edited in the orders grid, the typed value is not read the same way the order form reads its boxes. The grid should accept "," or "." as the decimal separator. It should apply the same range and decimal limits as the form, and it should report the form's error message. Then an edit gives the same value and the same verdict in both places.

Today OrdiniGridModel::setData reads the peso and volume cells with leggiNumero. On failure it emits the generic message "'…' non è un numero valido". That reader has its own parsing rules and checks no range at all. The order form and the JSON input now go through CvlFormato::leggiDecimale with the field definitions from campiDecimaliOrdine(), which are 0–1000 with 3 decimals for peso and 0–10 with 3 decimals for volume. So the grid can accept a value the form rejects, or the reverse. Rather than extend leggiNumero, I call leggiDecimale with campi.peso or campi.volume, chosen by column. I forward its error text through erroreConversione, and reaching campiDecimaliOrdine() means including ordini/moduloordine.h. The value stays a double straight into setCvDbpeso or setCvDbvolume, with no single-precision step in between.

A test should check that "2,5" and "2.5" both store 2.5 in the peso column. It should also check that an out-of-range volume, or a value with too many decimals, is refused with the field's error and leaves the bean unmodified.